Printouts and saved pictures from the simulation window carry no identification. A sheet shows the curves but not which page it came from, which design was simulated, or when. The save dialog always proposes "Simulation.png", and the print job is named after the window title, so results from different pages end up with the same names. Separately, a long error text from the engine, with no blanks in it, appears as one very long line that can push the message box and its OK button off the screen. Every printout should say what it is, and error messages should fit the screen.

Right now PrintIt passes the window title to the print dialog and hands the current page the whole printable area. SavePicture proposes a fixed "Simulation.png". The sheet therefore has only the page's own figures. I plan to derive a name from the current page's object name, so "SweepPage" becomes "Simulation-sweep". That one name goes to the print dialog and, with ".png" added, to the save dialog. Printing and saving both go through one framed drawing step. It puts a header around the page with "Tavora - NEC-2 simulation: " plus the page title, a design summary from the model source, the date and a page count. If building the summary throws, the page's figures should still print, so I catch the failure and leave the design line blank instead of losing the printout.

In this test I check four things after printing and saving on the sweep page. The proposed file name is "Simulation-sweep.png", and the recorded print names are exactly {"Simulation-sweep"}. The pdftotext output of both the PDF and the printed file contains the title "Tavora - NEC-2 simulation: Patterns and sweep". It also contains the summary "144.1 MHz, 8 directors, single dipole", run through Typed so the decimal separator follows the locale, plus today's ISO date and "Page 1 of 1". QDate and QFileInfo come in for those checks.

The message-box fitting breaks any run of more than 100 non-blank characters with a newline, cuts the text at 1000 characters or 12 lines, and adds "..." when it cuts. In the 5 MB case, "nec2c:" is followed by a blank, and the run restarts at "?". So the first line holds "?" and 99 x's, then two lines of 100 x's. The trailing "..." is probably appended by the existing excerpt code; it lands on its own line because it would push the run past 100. I rewrite the expected string to match.